The credit logic is being reworked so that one credit sheet serves the class board, a single student's page and the command-line "gevctl crediti" command. It should hold a record per student and school year, not only the current year's credit. The command-line credits computation still uses the old current-year-only interface, which is going away. It has to work through the shared sheet and behave exactly as before. The printed table, the list of students without an outcome, and the saved rows in ClsCre.xml with the current school year's start and end dates must all stay the same.

Today `credits` builds two parallel vectors from `ds.Students`, starting at index 1: a list of `TRecAna` pointers for `YearCredits` and a list of `board::SheetCell` at column 1 for `OutcomeSheet`. `YearCredits` is built with the current year's ids and descriptions. It loads an `Entry` per student, and the loop walks `year.Entries()` while keeping its own `row` counter to look up each student's outcome with `outcomes.Record(1, row)`. Saving passes the current year's `dAnsCorvexInizio` and `dAnsCorvexFine` values straight to `Save`.

`YearCredits` is being replaced by `CreditSheet`, which loads a record per `SheetCell` and takes a hash of `Year` descriptions keyed by the cell's column. So this command has to move over. The nice part is that both sheets now take the same cells. I can drop the `students` vector and build only `cells`, one per student with `.col = 1` and `.row = i`, and pass that same vector to both loads. The one year I describe is column 1, with `current = true` and the same `iAnsId`, `iAcsId`, `sAnnoScol` and `sClsSDesc` as before. For a current year the sheet matches stored rows by `iSitId` and `iAnsId`, which is the old matching, so the command loads the same rows it always did.

`outcomes.Load(std::move(cells))` can no longer move. The loop afterwards needs the cells for the student pointer and the row, so I pass a copy. I then iterate by index over `cells`. `year.RecordOf(i)` gives the record in load order, and `cells[i].row` replaces the hand-kept counter. Since the cells start at row 1 and increase by one, that is the same row the counter produced, and it stays correct even if the cell layout changes later. The old code's `e.rec` becomes a `TRecCre&` named `rec`, and `HasActivities` is now called on `CreditSheet`. The computation, the untouched list and the output columns otherwise stay the same.

Saving changes shape. Earlier years' records carry their own `iAnsId`, so `CreditSheet::Save` probably asks the caller for a start and end pair per school year rather than taking one pair. I pass a lambda that returns a `std::pair` from `ds.YearValue(iAnsId, ...)` for both date fields. Here only the current year's records exist, so the lambda is called with `ds.AnsId`, and the saved dates come out as before. It is better to call back than to precompute a single pair, because the sheet decides which years it writes.

Edge cases: `CreditSheet::Load` now returns false when ClsCre.xml is missing. The old void load simply built fresh records in that case, and the sheet still does that for the current year. So I ignore the return value, as an absent file is the normal first run, not an error. Index 0 of `ds.Students` stays skipped as before. Untouched students still `continue` without printing a row. Whether their records are left unchanged by `Save` is up to the sheet's stored-value comparison and still needs a look.

A test should run the command on a folder with and without an existing ClsCre.xml. The printed lines, averages, bands, marks and untouched list should match the previous output. With saving on, only the class's current-year rows should be written, and they should carry the current year's start and end dates.